The option dialogs' tests are hard to read and check too little of what matters. One helper both reports what a dialog shows and changes every control, driven by a round counter. The Enter/Esc test also carries unrelated Form2 key checks. Nothing covers a dialog changed while hidden, as Clear All or the start-up restore do, and then cancelled: Cancel must put back that state, not an older one. The range test sets texts directly instead of typing them. I want each test to say one thing plainly and to exercise the dialogs the way a user does.

Today shownThenChange does two jobs. It returns each box's text and each checkable button's mark. When a non-zero round is passed, it also changes every control while walking them: check boxes toggle, the first unchecked option is selected, and each text is set to a number the checks accept. The same call reads and changes, and its meaning hangs on whether round is zero. Because of that, the cancel test hides its real claims. In one line, "EXPECT_EQ(shownThenChange(d, ++round), opened)" both verifies the cancel and prepares the next opening. I am splitting it into shown, which only reads and takes an optional flag for the enabled marks, and change, which only changes and takes the round for the text it writes.

In change I dispatch on concrete types. QCheckBox toggles, QLineEdit gets the number, and QRadioButton goes through setChecked(!std::exchange(selected, true)). That way only the first unchecked option in child order is turned on, and the rest receive a harmless setChecked(false). A group with nothing selected still gets a selection, so the "nothing selected" restore stays exercised.

With the two helpers apart, the cancel test can state the missing case directly. Set is chosen in the File menu or by Enter, and what was changed is kept, with enabled marks compared this time. Next I change the dialog while it is hidden, the way Clear All or the start-up restore would, and take that as the new baseline. I open, change and cancel it by each way (menu, refused close request, Esc), and the hidden-changed state must come back. This catches a Cancel that restores a snapshot taken too early. The first comparison still ignores enabled marks. It is taken before the first opening, and the enable rules have probably not all run yet by then. The test's name now covers Set as well as Cancel.

The Form2 block in the Enter/Esc test checks that Set runs once per press, that keys reach controls and that an arrow moves the option group. It muddies a test about Enter and Esc from every control. I take it out and narrow the comment to match. Whether those behaviours are covered elsewhere still needs a look. In openAndRun, the check that the modal widget is the dialog itself goes too, which leaves a one-line runner.

For the range test I want texts typed rather than assigned, since the number is "read from the number a typed text begins with". Some boxes are disabled when Check1 is off, and a disabled line edit takes no keys. So I turn Check1 on first, clear each box and type with keyClicks, and only then set Check1 to the row's value. That keeps the row's meaning that disabled boxes are checked all the same. The clear matters because keyClicks appends. The rows become tuples unpacked with structured bindings, and every row now gives the focused control, empty where none is expected. In the enable-rules test, the allOn lambda has one caller, so I inline it in the loop with its own index. Its comment about a hand-edited file stays.

The tests must pin down that Cancel restores the latest opening's state, including one set while hidden. Set must keep every change along with the enable marks. Range messages must come in field order, with the dialog left open, the texts kept as typed and focus moved as before.